Several test programs each carry their own copy of the code that loads a kernel module file via finit_module and unloads one by name via delete_module. The copies are nearly identical. The tests should share one implementation in the common test helper header so the behaviour and error reporting stay consistent.

Every test that exercises a kernel module opens the .ko with O_RDONLY | O_CLOEXEC and calls SYS_finit_module with empty params. It returns errno on failure and 0 on success, closing the fd either way. Unloading calls SYS_delete_module with O_NONBLOCK, again mapping failure to errno. One file even mixes both directions into set_loaded. Another compares the raw syscall return rather than errno on unload. The shared header already provides check_int and friends, so it is the natural home for two static inline helpers, one to load and one to unload. Keeping them static inline matches the existing helpers and lets both the C tests and the C++ test include it without link issues.

The header now needs fcntl.h, sys/syscall.h and unistd.h. The load helper has to capture errno before close can clobber it, which the existing copies already do. Each caller then drops its local load and unload. The caller that compared the raw syscall return now gets 0 or an errno, which still matches its expected 0. Tests that expect EIO and ENOENT should keep passing unchanged.